When I close the preview window while the panel has unsaved edits, I get asked whether to save. If I answer Yes and then cancel the save dialog, the panel should stay open with its edits. They should not be thrown away, and quitting later should still warn me about them.

Closing the preview window closes the panel too, and the panel first asks its save question. The existing test covers the plain case: after the close, quitting through menu Button4 shows nothing, because the question was already settled. What it does not cover is Yes followed by a cancelled file dialog. The close path probably treats any answer as settled and tears the panel down, which silently drops the segment. A cancelled save should work like a cancelled close. The panel and its dirty state must survive, the same way a cancelled save is probably handled when quitting. The close handler has to learn the save's outcome instead of assuming it worked, and that close logic still needs a look.

The test makes a segment with panel Button2 and scripts the answers Yes and then no file. It closes the preview, clears what was shown, and quits. It pins down two things. Exactly one message box appears, which is the unsaved question coming back. The default No answer then ends the loop with exit code 0.